The simulated PC cannot yet test how a program copes with interrupts it may take over. These are the divide error, the BIOS's Ctrl+Break, DOS's Ctrl+C check and DOS's critical error on a drive that is not ready. A test should be able to script a divide error partway through a run and mark drives as not ready. It should also see the program's own handlers called when it installed them, and DOS's defaults otherwise, which end the program without its exit handlers. The mouse also needs scripted movement over clock time, not only per read.

Today the machine state in this internal header holds mouse, clock and per-program DOS fields. It has nowhere to record which vectors the program has pointed at its own entries, or which handlers those entries call. Pc::Interrupt dispatches only BIOS and DOS services, so there is no way for a fault or a break to reach program code. The platform side now offers SetTrapHandlers and TrapEntry. So the machine has to remember each entry as a linear address mapped to its vector, and keep the TrapHandlers struct. Then it can tell whether the vector currently points at the program's entry, and that check goes in ProgramAnswers.

I'm declaring one detail hook per event rather than folding everything into the interrupt switch. DivideError covers vector 00h. ProcessorStep counts calls against Processor::divideErrorAfterCalls and fires once. DosBreakCheck runs at the start of a DOS function. BiosBreakKey handles int 1Bh. CriticalError returns the error code the call fails with when the program fails it; DOS's own handler instead ends the run, which Run reports as DosEnded. A Ctrl+Break seen by DOS's own int 1Bh only takes effect at the next break check, so dosBreakPending is stored per program. Run must clear it, along with trapEntries and traps, so one program's hooks never leak into the next. For the mouse I add the time the current step ends, plus whether the next step chains from that end or starts at the next read.

Tests should cover several cases. A scripted divide error with and without the program's handler installed. Ctrl+C with DOS's handler ending the run versus breakSeen returning and letting the call continue. A not-ready drive failing versus aborting. Mouse steps shorter than the gap between reads going unseen when no read falls in them.